The purchasing side has no screen that proposes purchase orders from stock figures on its own; buyers must work out every line by hand. The wanted screen must total its lines exactly as order entry does, so both always agree on amounts.

Today the order entry header declares `OrderLineTotal`, and the order entry source defines it. It computes (1 − discount × 0.01) × (qty × price) × the price unit factor, using 1 when the price unit is 0, in long double, and returns a `Currency` built with `FromDouble`. The proposal screen needs exactly that total for each proposed line. Copying the formula would let the two drift apart. Having the proposal code include order entry would tie a shared purchasing piece to one screen. So I am moving the function into `purchasing/common/purchase_proposal.h` and its source. Order entry's header then includes that header, so its callers keep the same name and signature. I am also dropping the local declaration and definition so the function is not defined twice.

The factor rule needs to stay exact: a price unit of 0 means 1. The rounding through `FromDouble` must also stay the same. A test should pin order entry's totals for discount, a price unit of 0 and a non-zero price unit, and check that proposed lines total the same way. Alongside this, the proposal gains an average cost and a history target. Copying rows by name also needs to keep source order and turn a timestamp into a date, probably so the proposals can be written into order tables.